The walk over a video chunk's samples misbehaves on hostile sample tables. Near the top of the 64-bit offset range, adding a sample's size to the running offset overflows. A fixed sample size of 0xFFFFFFFF is not recognised as "no size", so all of up to 2^31 − 1 claimed samples are visited. A listing also cannot stop the walk at the end of the file, or tell that it was cut short. The walk should never produce an overflowed offset, should skip work on unsized chunks, and should let a listing stop at the file's length and report that it did.

Today QTVideoChunkSamples::Next gets each size through GetSampleSize and adds any non-negative size to m_position with no check, so a co64 offset near INT64_MAX overflows. The cheap early exit covers only a variable size table (sampleSize 0) once the sample number runs past sampleSizes. A fixed size of 0xFFFFFFFF probably ends up negative in the tables. Then no sample advances the position, yet Next still returns all 2^31 − 1 of them one by one. Nothing lets a caller bound the walk either, so a listing follows a chunk's claims far past the file.

I'll treat a negative fixed size like the past-table case: mark the chunk done and read nothing. Before adding a size I check m_position > INT64_MAX − size. If the end cannot be represented, I still return that sample but make it the last. I considered clamping the offset, but that would invent positions. The constructor gets a limit that defaults to INT64_MAX, so the pump is unchanged and its read past the end still fails. A listing passes the file length. When the position reaches the limit with samples left, the walk stops and records it, so the listing can say it stopped there.

The tests pin down three cases. With three 1000-byte samples at INT64_MAX − 1500, exactly two samples come back, at top and top+1000. A 0xFFFFFFFF fixed size over 0x7FFFFFFF samples gives a chunk with no samples. A limit of 2100 at offset 100 yields two samples and reports the stop. Separately, FetchBlock should clear m_blockLength before a failed allocation can return, so a stale block is never taken as filled.